The animation clock reads a private millisecond counter, so other code can't get times on the same scale. Anything comparing its own timestamps with the clock's time must use a separate timer with a different zero. One process-wide monotonic millisecond reading should be available everywhere.

Today `now_ms()` sits in an anonymous namespace. It lazily starts a function-local static `QElapsedTimer` on first call and returns its elapsed milliseconds. `AnimationClock` seeds `time_` from it and, when not `fixed_`, refreshes it in `tick()`. Nothing outside this file can reach it. A second `QElapsedTimer` elsewhere would start at a different moment, so its readings would be offset from the clock's. Sharing the existing function keeps a single origin.

I'm taking it out of the anonymous namespace and declaring it in the header. I'm also renaming it to `monotonic_ms`, because a global `now_ms` is vague and could collide with other names. The header comment should say the zero is the first use, whoever calls first. The static's initialization is thread-safe, and callers in `tick()` and the constructor only need the new name. A fixed clock still ignores it. A test should check that readings never decrease, and that an unfixed clock's time lies between two `monotonic_ms()` readings taken around a tick.